Parameters the program reads from the database can come back silently empty. When a read fails, whether from a bad statement, a lost connection or a rights problem, the code goes on as though the parameter were simply not set. Such a failure should raise an error naming where it happened, so a broken read is never mistaken for a missing value.

In this file the local helper Abfrage builds a QSqlQuery on TZEP_Connection::Database(), prepares it, binds the values and calls exec(), but throws away exec's result before returning the query. A caller that then finds no row from next() cannot tell "no such parameter" from "the statement failed". ProgrammBenutzerBestimmen does check exec, but it folds the failure into the same "Der Datenbankbenutzer ist nicht zu ermitteln." message it gives for an empty result, so the database's own error text is lost. Other files are moving their reads onto TZEP_Connection::Ausfuehren, which takes an origin name, the SQL and the bind values, and which probably raises with the database's error text when exec fails. I'll route Abfrage through it with the origin "TORVProgramm". That keeps Abfrage's callers as they are instead of adding a check after every call.

In ProgrammBenutzerBestimmen I use Ausfuehren as well and keep the explicit raise only for the case where no row comes back. That raise stays, because an exec that succeeds but returns no row still leaves the user unknown. I still need to check whether anything in this file relied on Abfrage returning quietly on failure, and whether the includes for QSqlError or the error helper can be dropped. A test should make a parameter read fail and check that it raises instead of returning an empty value. Another test should check that a query which runs cleanly but returns no rows still yields an empty result.